Converting between Qt strings and std::u16string is written out by hand all over the codebase. Some places use QString::fromUtf16 with a size cast, some fromStdU16String, some toStdU16String, and a test file keeps its own private helper. I want one shared, consistent way to do this conversion so the call sites are short and uniform.

In the preview form, PreviewMessages::ShowMessage turns a std::u16string_view into a QString with QString::fromUtf16 and a static_cast to qsizetype. ShowPaintMessages converts each pending QString back with toStdU16String. The command-line sheet command, the scripted interaction in the tests, the command-line and footer tests, and the memorial sheet test, which has its own local Q helper, all repeat the same two conversions in slightly different forms. A small shared header in sheet/ gives a view-to-QString function, ToQ, and a QString-to-u16string function, ToU16. The view form covers literals, substr results and whole strings, so a single pair of functions can serve every one of these places.

I should also remove the test's local Q so it does not sit alongside ToQ. Behaviour has to stay the same. Surrogate pairs such as 𠮟 must still come through as one cell, and empty views must convert cleanly. The existing tests already compare converted text, so they should pin this down without changes.